The Windows host tests restore program state by hand. The fixture saves and puts back only the host's receiver, the frame buffer pointer and the mouse record. Any other global a test touches, such as the bitmap header, can leak into later tests. The key tests also use raw virtual-key numbers like 0x57 with no named constant, so it is hard to see which key is meant. The host tests should get the same full save-and-restore of globals that the rest of the suite is moving to. Key codes should be spelled by name, and the test file needs a one-line summary of what it covers.

The Host fixture's TearDown puts back three things it copied at construction: OM_Host_Target, fb and OM_mouse. This covers what the tests in view change. It does not cover the rest of the host's globals, such as its bitmap header, which a window-lifecycle test probably alters. It also repeats, by hand, work the shared test support now does. That support defines SavedGlobals as a guard over every mutable global, the host's included through kHostGlobals from the per-platform host support file. Its comment says nothing else should restore globals by hand. So the fixture should hold one SavedGlobals member and drop its own TearDown and the three saved fields.

The default mode, kRestoreAll, fits here. Unlike the simulation fixture, these tests do not run start-up, so nothing they make has to outlive the test. SetUp still zeroes reply and OM_mouse, and it is fine for that to run after the guard has taken its copy, because the guard restores what it found. I still need to check that the host support file for this platform lists fb, the target, the mouse record and the bitmap header. If not, this fixture would lose coverage it had before.

For the keys, the shared header now includes keys.h, and the simulation tests switch from a local enum to OM_KEY_W and its siblings. In the masking test, 0x157 becomes 0x100 | OM_KEY_W and 0x57 becomes OM_KEY_W. The payload check compares against unsigned(OM_KEY_W). The test stays the same: a value with the ninth bit set is masked to eight bits, auto-repeat is still sent, WM_KEYUP 0xFF passes through, and the system-key messages send nothing. That gives three sent events, while the shared event record keeps OM_EVENT_TICK. I'll also add a top-of-file comment naming what the file tests.